The JSON reader serves only the API's bodies, and it finds a value's bounds by hand-scanning text the library has already checked. Configuration files should go through the same reader. Large texts should be readable one top-level child at a time. Number values must still be described by their exact text.

Today a Checker listens to the library's events only to check syntax and depth. Afterwards SkipValue and SkipString rescan the text by hand to find where each value ends, and a Value can be built straight from a string. I am replacing that with nodes built from the events themselves. Each node keeps its kind, its byte range, its decoded key and text, and the index past everything it holds. Offsets come from an iterator that counts the bytes the parser takes. The lexer reads one byte past a number, so a number's end still has to come from SkipNumber. Building from events avoids keeping a second parser that can drift from the library.

A Value now views a Tree, so the test can no longer construct one from a literal. The Describe cases should go through ParseWhole and read the root. I am adding "-0" because it pins that a number is described by its own bytes. A value converted back from a parsed number would probably not give "-0". The other callers of Value's string constructor still need a look.